The validators test that checks every box's accepted replacements draws a dangling-else warning from the compiler. That clutters build output and would stop the build where warnings are treated as errors. The test should build cleanly with its checks unchanged.

In EveryBoxHasOneRuleWithAcceptedReplacements, the optional second replacement is checked under a bare `if (r.replacementB)` whose only statement is an EXPECT_EQ. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and warns about it. The logic itself is correct: replacementB is checked only when it is set.

The fix is to give that `if` an explicit braced body, which leaves no ambiguity. Disabling the warning around the test or restructuring the loop would be heavier than needed. Nothing about what is asserted changes. replacementA is always checked, replacementB only when non-null, and the empty-box and blank-box expectations remain as they are. No new test is needed; a clean build of this test with the warning enabled, and the same pass result as before, is what to confirm. Other unbraced EXPECT_ or ASSERT_ uses under an `if` elsewhere in the tests may warn the same way and are worth a look.